The port dialog now has more to offer than openable serial ports, but its listing test only covers those. It should always list a "Demo controller" entry after the serial ports. When the configuration says CommPort=demo, that entry should be preselected and the setting kept. Ports that the configuration's Ports section maps to a network address should be listed after the demo entry and never test-opened while the list is built, because connecting takes time. The listing test should cover all of this so the order, selection and stored setting can't drift.

The listing test builds a dialog over a fake line with chosen openable ports and `portNumber` set to 12. It then records the current text followed by every entry and compares that against an expected list. It also compares the CommPort value left in the ini file and checks the line is closed afterwards. It never writes an ini file first, so it can't cover a configured demo choice or a network mapping. Its expected lists also end where the serial ports end, so they will break once the demo entry is always appended.

I'll add an `ini` column and write it to "TZ586KV Link.ini" in the temporary folder before the context is built, checking that the write succeeds. Empty contents for the old rows still overwrite whatever is there. The test fills `m_state` directly rather than going through config loading, so I'll probably need to set `demoPort` myself, from whether the ini text mentions demo. To show that network ports are not probed, I'll point the fake line's `log` at a local list. It presumably records the devices it is asked to open. I'll assert that none of them contains "tcp:". `init()` clears `log` so no row leaves a pointer to a dead list.

The rows are as follows. "3 and 12" selects Com12 and now ends with the demo entry. "nothing" keeps Not found selected, stores "Error", and ends with the demo entry. "demo chosen" has Com3 openable but selects the demo entry and leaves "demo" stored, which shows that the configured demo entry is selected and its setting kept. "network" maps Com12 to a tcp address with nothing openable. It shows Not found, then the demo entry, then Com12 at the end. Com12 is still selected because it is the current port, and 12 is stored.

I'm keeping these cases as rows of the one data-driven test instead of writing separate tests. Order, selection and the stored value are exactly what the existing comparison already checks. The assertion that the line is closed stays, and it matters for the demo row too.